Switching user in the settings window does not go through the main window's login. Without a login hook plugged in, the settings window signs in any user who needs no password and refuses everyone else. A user with a password can never be switched to there. Switching should run the same login dialog as start-up, so the caption and privileges follow the new user. Cancelling the settings window should take the switch back.

Today TNvMainForm keeps an m_login hook that outside code is expected to install through setLoginUser, and settingsWindow passes it on to TEditSettingsForm. When nothing installs it, SwitchUser falls back to SignInWithoutPassword. That fallback treats password users as a cancelled login and bypasses the dialog entirely. The main window already has loginUser(userIdx), which runs the dialog and then applies the caption and privilege rule. So the cleaner fix is to have settingsWindow bind a lambda calling loginUser directly. I drop setLoginUser, m_login and the fallback, and SwitchUser treats an absent login as nobody signed in.

One edge case: loginUser changes the caption while the settings window is still open. If the user then cancels, showSettingsWindow must restore the caption it saved before execute, and the user and commands must revert. Tests should pin down several things. A password user goes through the dialog, including a wrong password and its "Invalid Login" text. A no-password user switches without the dialog. An empty hook switches nobody. Cancel restores the previous user's caption and commands, and Save keeps the new ones.